The test helper that builds a lone progress bar or button for control tests no longer compiles against the reworked Qt control peers. Button peers now come in separate kinds, and the widget is reached through the peer. Tests need it building again, with the control still cleaned up as before.

Today ControlWindow includes QtWindowPeer.h. It makes either a QtProgressPeer or a QtButtonPeer with no parent, resizes the peer directly, and keeps a QPointer to it as a QtWindowPeer. The framework now keeps the peers in QtControlPeers.h. The dialog code picks a radio, group box or push-button peer from the BS_ type bits, so the generic button peer is gone. For an ordinary button, the push-button peer is the right pick. The peer's widget is reached through Widget(), so I resize that. The peer type is probably no longer something a QPointer can hold, so the backend should track the QWidget instead.

Tracking the widget keeps the old behaviour. The control has no parent, and the QPointer goes null if something else deletes the widget first, so the destructor deletes only what is still alive. That destructor is out of view and still needs a check. m_control still comes from Handle(). A test should check that a progress and a button ControlWindow build, are sized to the width and height asked for, and come apart cleanly when the widget was already deleted.